Large exports spend noticeable time hashing every file they write, and again when checking that earlier output is unchanged. SHA-256 is slower than it needs to be for this. Exports should use a faster hash of the same 256-bit length, while still detecting any changed file.

Today `WrittenFile` keeps a size and a `sha256` field. `writeNewFile`, `copyToNewFile` and `isStillAsWritten` each hard-code `QCryptographicHash::Sha256`. The export record stores the digest under a "sha256" key and checks its length against a local `Sha256Bytes` of 32. I want BLAKE2b-256, which Qt provides and which is faster while keeping 32 bytes. To make the next change a single edit, I put the algorithm and its byte count on `WrittenFile` as constants. The three hashing sites and the record's length check all read from there, and the field becomes a neutral `hash`.

The JSON key changes to "blake2b256" so an old SHA-256 digest is never compared against a BLAKE2b result. In a record from before, an entry without that key decodes to an empty hash. It fails the length check and is skipped. I still need to look at what the export then does with such files. Tests should round-trip a record, drop entries with a missing or wrong-length hash, and confirm `isStillAsWritten` holds for fresh output and fails after an edit.